Dialog templates that contain a tab control, such as the one on the control's property page, currently get a plain label in its place, so the page shows no tabs and cannot switch between them. The tab control needs to hold named tabs, track which one is selected, and tell its parent when the user picks a different tab.

Today `MakeControl` falls back to `CStatic` for any class it does not recognise, so a "SysTabControl32" item has no tabs and no selection. I want a control, in the MFC style, that keeps the tab texts in a vector with `selection_` starting at -1. Inserting the first tab selects it, and inserting at or before the selected index moves the selection up by one so the same tab stays selected. An index equal to the count appends; anything outside 0 to count returns -1. `SetCurSel` returns the previous selection and raises nothing.

User selection goes through `OnUserInput`. A bad index is rejected through `BadLine`. Otherwise the control takes the focus, and only when the chosen tab differs from the current one and the window still exists does it send TCN_SELCHANGE. `MakeControl` has to map the class name, and `StateOf` should report the tabs and the selection. Tests should pin down insertion bounds, how the selection shifts, `SetCurSel`'s return value, one notification per change, and no notification when the user reselects the current tab.